Building a large mesh, around a million faces, is slower than it should be. Most of the time goes to the first writes into freshly allocated memory for the vertex and face arrays and for the scratch lists used by the neighbour and normal updates, not to the building work itself. Growing these arrays also fills every new element with a value even though the mesh code overwrites each one right away. Mesh construction and the post-build updates should get faster on big meshes, and the mesh's behaviour should not change.

Right now the mesh keeps its positions, vertex and face selection flags, packed normals, indices and adjacency in plain std::vector members. Every resize zero-fills or value-initialises the new elements. Every large block comes from the general heap, so its pages are faulted in one small page at a time on first touch. On a mesh of a million faces those first touches cost more than the rest of the build. The owner writes every element anyway, so the zero-fill is pure waste. The scratch lists of the two updates probably have the same problem.

I want to keep the std::vector interface so the rest of the code barely changes. So I'll give the arrays a custom allocator behind an Array alias instead of writing my own container. Its construct with no arguments does nothing, which leaves grown elements unset. Construct with arguments still placement-news normally, so push_back and resize with a value behave as before. allocate and deallocate forward to two static functions, AllocateBlock and FreeBlock. These can map large blocks separately with huge pages and fall back to the heap for small ones. They have to be written in the source file. FreeBlock takes the byte count so the unmapping knows the size, and AllocateBlock takes count and element size so it can check the product for overflow. A static_assert limits this to trivially copyable and trivially destructible types, because skipping construction is only sound for plain data.

The risk is any code that resizes an array and relies on zeroes. I still need to check every resize, and the adjacency fill in particular, to make sure each element is written before it is read. Tests should check that building and the neighbour and normal updates give the same results as before on small and large meshes. They should also cover repeated resizing and freeing of blocks above and below the huge-page threshold.